A GIF frame that sits entirely outside the logical screen, or whose image data writes no pixels at all, is still accepted as a frame. It should be refused as undecodable content, so that a frame which contributes nothing visible is not treated as a picture.

Today GifFrame::read takes the frame's left and top offsets and its frameSize from the image descriptor. It checks only that the frame's pixel count stays within maximumPixels, then reads the colour table and runs the LZW decoding, counting into frame.pixelsWritten. Nothing compares the frame rectangle with canvasSize, and nothing looks at the count once decoding ends. So a frame placed wholly off the canvas, or one whose data ends before a single pixel is written, comes back as a valid frame.

I reject the off-canvas frame right after the size check, before any colour table or data is read. I use QRect::intersects against the canvas rectangle. I don't clip the frame, because a partial overlap is legitimate. After the decoding loop I refuse a frame with pixelsWritten of zero, and a short but non-empty frame stays accepted. Both cases return cannotDecodeContentData. This matches the decoder elsewhere, which now treats an empty picture size the same way. Tests should cover a frame offset past the canvas, a frame that touches the canvas by one pixel, and a frame whose data yields no pixels.